The crash-test build of the tiny test plug-in can only fail in one way: GetPicture writes through a null pointer. That lets us check that the player survives a plug-in that faults, but not one that stops responding. We need the same build to also be able to hang forever inside GetPicture, chosen by the file's contents, so one plug-in binary covers both failure modes. Ordinary crash files must still crash as before. The build should also stay free of helpers it never calls, so it compiles without unused-function warnings.

Today, when built with TINY_CRASH, GetPicture sets *info and *bits to NULL and then writes through a volatile null pointer. Every file the crash build reads goes down that path. To exercise a player's handling of an unresponsive plug-in, I want to select a hang from the file itself. The header comment describes a 12-byte header, so I'll look for "HANG" right after it, at buf + TINY_HEADER. I'll only compare when len >= TINY_HEADER + 4, so a short file never reads past the buffer and simply falls through to the existing crash. That keeps plain crash files working unchanged. A second build flag would also work, but it costs another binary, and a content marker is easier to drive from tests.

The hang itself is an unconditional for(;;). On Windows I'll call Sleep(1000) inside it so a hung plug-in doesn't burn a core while the host waits. That needs windows.h, which today is only included for TINY_LOCAL, so the include guard has to cover TINY_CRASH on _WIN32 as well. Elsewhere the loop just spins. A for(;;) with a constant controlling expression is not something the compiler may assume terminates, so it won't be optimised away.

The crash build never calls NewBlock, FreeBlock, Lock, Unlock or NewHeader, so I'll compile that group out under TINY_CRASH. FreeBlock looks unused in the TINY_HUGE build too, so it gets its own guard. Otherwise static unused functions probably trigger warnings. I should check that nothing else in the file still refers to them in those builds. A test should pin down three things: a crash-build file with "HANG" after the header never returns and the player recovers (timeout or isolation), a file without it still faults, and a file too short to hold the marker also faults rather than hanging.